The container round-trip test only covers the path-based Encrypt and Decrypt. Nothing checks the variants that write into a file held open in a folder and then name it. Nothing checks either that these variants clear the caller's password bytes once the key is derived. I want the round-trip test to also cover encrypting and decrypting into a file held open. Its reports and output bytes should match the path-based run, and the password buffer should end up zeroed.

Today the parameterised round-trip test seals the plaintext into "box" and opens it into "back" with Encrypt and Decrypt. It checks the progress reports through Record and compares the bytes. The operations that take an open platform::File, EncryptContainerInto and DecryptContainerInto, get no coverage here. They take the password as a mutable byte pointer plus an int32 length and are meant to wipe it. That wiping is the part most easily broken unseen, so I want it asserted directly.

I'll extend the same test rather than write a new one, because it already has the plain, box and back files and the expected reports for each cipher and length. Working in dir, I open a platform::Folder and loop over "box2" and "back2". For each I copy kPassword into a std::string so its bytes can be handed over and then inspected. I make an unnamed file with CreateUnnamedIn, clear reports, and call the matching operation with res::ProgramInstance(). The source paths go through DevicePath. I choose between the two operations from the name's second character.

Afterwards I check a few things. The reports should equal ExpectedReports with size when encrypting and length when decrypting, with the flag flipped. The password should be all NUL bytes and keep its original length. Commit with Replacing::kNothing names the file, then Close. The named file should be byte-equal to "box" or "back". Comparing against "box" assumes encryption is deterministic for the same inputs; this probably holds through a fixed salt or seed in the test setup, but it still needs a look. The new headers are platform/files.h and securefile/open_file_operations.h.